When an episode moves from its hand into the wait quiz, the quiz's first problem draws pictures that nothing decoded ahead of time. The first frame then stalls while it decodes what it draws. The quiz's pictures should be decoded in an earlier frame, the way a table's already are.

Today the read-ahead header offers ReadTableAhead and ReadLessonBoardAhead, but nothing that asks for a given set of pictures. The loop that asks for a set of catalogue pictures lives in AskAll, a file-local template over fixed arrays. For each id it loads the catalogue image if it has no handle yet, then asks DecodeImageAhead on picture handles. The episode scene can't reach it to read kQuizPictures before RunQuizScene. I'll lift that loop into a public function taking a pointer and count, with a small array-reference template in the header so callers can keep passing arrays as before. ReadTableAhead and ReadLessonBoardAhead switch to it, and AskAll goes away.

The new function checks IsDrawingEnabled itself and returns false with drawing off, since it can now be called from anywhere. The header needs cstddef for size_t. At EPISODE_QUIZ, when anything was asked for, the caller presents the script's last frame once more so the workers can decode. The wait-for-picture test should gain a run that carries Suzuna's episode into its quiz and holds there for a while.